When a serial frame loses only its ETX, so that its closing DLE still arrives and the next frame's DLE STX follows right behind it, the parser misreads the line. It takes the closing DLE and the next DLE as a doubled payload DLE, appends a stray 0x10 to a payload that was already complete, and does not see the next frame begin. That frame is swallowed with the damaged one, and a scan costs more than the one refusal a single damaged frame should cost. The parser should discard the unended frame and start the next frame cleanly at that point.

Today, once the escape state sees a second DLE after a DLE in the payload, Escaped returns to kData and appends one kDle as a doubled data byte. That is correct inside a payload. But where a frame's ETX alone is lost, the wire carries the payload, then DLE, then the next frame's DLE STX. The parser reads the first two DLEs as one stuffed 0x10, puts it beyond the stated length, then sees STX as ordinary data. The next frame's start is never recognized. I only want to change this where I can be sure the frame is full.

That certainty comes from the header. When the frame type is part of the form, the stated length is nonzero, every stated byte has arrived, and HeaderTrusted holds, nothing but DLE ETX may follow. I add PayloadComplete for that test. In that case a DLE DLE can't be a real payload byte, so I don't append it. Instead I set a flag, dleAfterPayload_, and let Step decide on the next byte. If that byte is STX, the first DLE was the frame's end: I call LostFrame and BeginFrame and return. Otherwise I append the held 0x10 after all and carry on, so the existing path for an overlong payload still sees it. I clear dleInData_ in the held case, because the DLE isn't yet payload. The flag is cleared with std::exchange so it only ever covers one byte.

Edge cases: the flag must be checked after the kEscaped branch, so a DLE following the DLE DLE still escapes normally. The check must come before the existing handling of a doubled DLE in the length followed by STX. Frames without a type byte, and untrusted headers, keep the old behaviour, so I don't guess where the header can't be trusted. The file's header comment should describe this rule next to the existing loss rules.

Tests should cover a serial frame with only its ETX dropped. This holds for the last frame of an awaited scan with five and with three pieces, and for a free-running scan. Each should cost one refusal, with the later scans exact. The fake device and the script runner need a fault that drops one byte instead of two, and the random schedules can include it too.